Our presentation reader handles only the transitional spelling of OOXML relationship types. Those strings are hard-coded in the presentation names header, next to its namespace and content-type constants. The workbook side keeps its own separate transitional-and-strict relationship handling. So a strict-conformance presentation, whose relationships use the purl.oclc.org spellings, would not be recognised the way a workbook is. I want one shared set of namespace and relationship-type definitions in the package layer, with strict spellings known, used by both presentation and workbook code. Every reader should then agree on what a relationship type or element namespace is.

The presentation names header currently declares two groups of literal strings. One is namespace URIs under ns (kA, kR, kP, kC, kChartUri, kPictureUri). The other is relationship types under rel (kOfficeDocument, kSlide, kChart, kImage, kNotesSlide and others), all in their transitional schemas.openxmlformats.org form. The workbook reader does something different. It strips either the transitional or the strict base from a type and compares the last word. So the two halves of the engine disagree on what "the same relationship" means. The presentation side probably only matches transitional files.

The package layer is getting a shared header that knows namespaces by identity (Ns::A, Ns::P, Ns::C, Ns::Mc, Ns::Cx) in both spellings. It also carries an xml::rel set of relationship types and a relationshipTypeIs check. I want this header to stop owning relationship types. It will include the package Namespaces header and alias rel to xml::rel. Existing rel::kSlide call sites then keep compiling unchanged, and there is exactly one definition of each type. I prefer the alias to duplicating the strings with strict variants beside them. Duplication is what drifted apart in the first place.

The ns block goes away entirely. Shape-tree code now matches elements with xml::is and xml::child against Ns values instead of comparing local names only. That means any remaining use of ooxml::ns::kA and the others, for example in writers that emit xmlns declarations, still needs a look. Those callers have to move to whatever the shared header offers for the transitional URI, because the output should stay in transitional form. The same goes for rel constants: xml::rel must define every one that was here, including kThemeOverride, kPresProps, kViewProps, kTableStyles, kPackage and kNotesSlide. Otherwise presentation code stops building. Comparisons of a relationship's type against rel::k… by plain string equality would still miss strict files. Those spots probably need relationshipTypeIs or the package's ofType lookup, and I should check them. The content types in ct stay here.

Tests should cover a few cases. An element should match by namespace whatever its prefix, including the default namespace and the strict URI. chartEx should never count as a classic chart. Undeclared prefixes should match nothing. A strict-typed relationship should be found through the same rel constant as a transitional one.